The bitmap reading test file does not match the project's formatting conventions. Access specifiers inside the test fixture and the local resources class are not indented the way the formatter expects, and the first image constructor call puts width and height together on one line where the formatter wants one argument per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged. While it is being touched, the "codes without an end" case should trim the buffer in the same style as its neighbouring cases, with the test behaving exactly as before.

Most of this is whitespace. In `BitmapReadingTest`, `protected:` sits at column zero, and inside `OneBitmap` the `public:` and `private:` labels sit at the class declaration's indentation. The configured style wants them indented two spaces relative to the enclosing class. In `TwoColourImage`, the `IndexedImage{9, 3, ...}` braced initialiser has a multi-line pixel vector as its third argument, so the formatter breaks every argument onto its own line. None of this affects compiled output. I will apply exactly what the formatter produces and not hand-tune anything, so the next run leaves the file alone.

The one edit that is not whitespace is in the table of malformed files in `MalformedFilesAreRefusedOrDecodedWithinBounds`. The "codes without an end" mutator calls `b.resize(b.size() - 2)`. The very next case, "many rows of end-of-line codes", uses `b.insert(b.begin() + rle8Pixels, 4000, 0)`, which is iterator-based. Writing the truncation as `b.erase(b.end() - 2, b.end())` makes the mutators read alike and says directly "drop the last two bytes", which here are the RLE4 end-of-bitmap code. Both forms remove the same two trailing bytes, and the expected flag stays `true`, so the case still expects the file to be refused or decoded within bounds.

Neither form copes with a buffer shorter than two bytes. `resize` would wrap the size around, and `erase` would form an iterator before `begin()`. The `rle4` fixture is a full BMP file with headers, so that does not arise, and I won't add a guard. No other test or production code should need to change. I'll build and run this test to confirm the malformed-file table still passes case by case. Then I'll rerun the formatter to check that the file is now stable under it.